Only part of the app model's state can be reached by name through Qt's meta-object system. A script, a settings file or a generic inspector can read and write things like the LUT name. It cannot do the same with the preview source, compare style or export choice, with the optional toast, alert and inspector target, or with read-only views of the images, analyses and curves. Each of these should be a named, notifying property that behaves exactly like its typed setter. The enum keys should match the existing raw values, and the tests should hold all of this in place.

AppModel already exposes a few Q_PROPERTYs, such as previewGraded, lutName and exportSize, and the tests use mode as a property. Much of the state lives only behind typed C++ accessors: the PreviewSource, CompareStyle and ExportChoice enums, and std::optional members for toast, alert and inspectorTarget. Records and collections like the loaded images, the loading set, look and match settings, fine-tune, the analyses, the edit fit, the HALD LUT, the neutral curve and the tint dots have no Qt type. Anything that works by name gets nothing useful for them.

For the enums, the plan is to declare them as properties of their own type. Then QMetaProperty reports isEnumType and the key text converts automatically. For that to work, the enums probably need to be registered with the meta-object system, which still needs a look in the file where they are declared. I also want the Q_ENUM key names to equal the hand-written rawValue strings of Slots, Modes and ExportChoices. If they drift apart, a settings file written one way would be read another. One test walks every case of Slot, Mode and ExportChoice and compares valueToKey with rawValue. For Slot it also checks that the key count equals allCases().size(), so no case is missing.

Optional values go through QVariant properties backed by small adapter getters and setters. An invalid QVariant means none. Otherwise the variant holds the Toast, the AlertInfo or the QString. A variant of the wrong type should leave the value unchanged, not clear it, so the test writes a plain string to "alert" and checks that alert() is still empty. The adapters must route through the existing setters so notification semantics stay identical. The alert signals on every assignment, even an equal one, so two identical writes give two alertChanged emissions, and clearing gives a third. The inspector target and the toast signal only on real change. I check that the gadget properties of AlertInfo and Toast, such as title, message and hasUrl, are readable from the returned variant with readOnGadget.

The summaries are read-only maps, lists and variants. I considered registering every record as a gadget, but plain QVariantMaps keyed by field name are enough for inspection and keep the records untouched. The images map uses slot raw values as keys and image names as values. Loading is a string list of raw values in slot order. lookAnalysis stays invalid until an analysis exists. Each summary reuses the existing change signal. The summaries test loads a photo into Slot::lookReference and sees "lookReference" in loading. After idle it sees exactly one images notification, the image name "Amber", a whiteLevel that agrees with the typed accessor, and a fine-tune temperature of 0.25 after setFineTune. It also checks the baseline: 33 points in the neutral curve, three tint dots with the first id "S", and a look tone of 0.8.

The enum test is data-driven over mode, previewSource, compareStyle and exportChoice. For each it checks that the property is writable and notifying and that the initial value is right. Writing an equal value must not notify. Writing the other value notifies once, and repeating it does not. Writing by key text, as a script would, lands on the same value. The total of three changes pins that the key-text path goes through the same guarded setter.

Finally, I want the toast's auto-hide pinned. A toast should disappear roughly six seconds after it is shown, and a newer toast must restart that clock rather than inherit the old deadline. The test waits for the first toast to vanish, allowing a 5500 ms floor. It then shows a second toast four seconds into a fresh first one and asserts the hide comes at least 5500 ms after the second appeared. On failure it reports both timestamps. This needs QElapsedTimer and QTimer in the test, plus QMetaEnum and QMetaProperty.